When I copy or cut channels in the grid while a channel name is still being typed, the clipboard can miss that name. Copy and cut should first store the typed text. If the field rejects its text, copy should leave the clipboard alone, and cut should not clear any channels. Paste should report problems against the grid itself.

Right now GridClipboard::copy builds CSV from selectedChannels and puts it on the clipboard as both plain text and text/csv. It does not first commit the name being typed. cut calls copy and then clears the channels. Because copy returns nothing, cut cannot tell whether the copy succeeded. Other paths such as CSV export, printing and undo now gate on Windows::CommitTyped, which returns false when a field refuses its text, so the clipboard should do the same.

I'll add a bool-returning copySelection that commits typed text first and returns false without touching the clipboard. copy stays a void slot that wraps it. cut bails out when copySelection fails, so a refused edit neither replaces the clipboard nor wipes channels. PasteChannelsCsv now takes a parent widget, so paste passes grid_. A test should type an invalid value, trigger cut, and check that both the clipboard and the channels are unchanged.